This source file defines its own local Occluder struct, while the occluder list lives in the engine state and probably has its type declared elsewhere. That leaves two definitions to keep in step. Keep one definition, and keep the explanation of what an occluder is and why geometry is skipped.

The file defines Occluder with an entity pointer, a centre and an outer circumscribed radius. collect_occluders, however, fills s.occluders, which belongs to EngineState. So the type the state uses is probably declared with the state, and this local struct either duplicates it or goes unused. A second definition under the same name risks drifting apart or clashing. Rather than renaming it or making it file-local, I will delete it and rely on the shared type. I still need to check that the shared declaration has the same three fields.

The struct's comment is the only place that says what an occluder means. I will move it onto collect_occluders and add that order-0 geometry wholly outside the sphere is not drawn at all. shell_inner_radius, is_shell and the culling logic stay the same. Behaviour should not change, so the existing scene and render tests should pass.